The news box puts the server's answer on screen as it arrives: control characters, bidirectional reordering marks and text of any length. That can garble or flip what users read. The server text should be cleaned the same way names already are, keeping its line breaks.

Today Tmylib::title runs cleanText with line breaks dropped, then strips the bidirectional controls U+202A–U+202E and U+2066–U+2069 inline with removeIf, then trims. Tmylib::note keeps line breaks but does not strip those marks. No helper gives "line breaks kept, bidi controls gone". The news box needs exactly that, because a server's multi-line message has to keep its lines. I'll pull the removeIf into a small file-local helper that takes the string by value. title then becomes trim of that helper applied to cleanText(s, false), so its behaviour does not change. A new shownText applies the same helper to cleanText(s, true). shownText does not trim: the caller appends pieces and probably wants the inner spacing as sent.

Elsewhere, the header needs the declaration. The news code should call shownText on every appended piece and cap the length. A test should check that shownText keeps newlines and drops each code point at both range ends, and that title's output is unchanged.